The test file still defines a helper in its anonymous namespace that types a name into a file dialog and accepts it, but nothing calls it any more. An unused internal function draws compiler warnings and misleads readers, so it should go.

TypeAndConfirm finds the QFileSystemModel under a QFileDialog and waits up to 1000 ms for directoryLoaded. It then looks up the line edit named fileNameEdit and, if it is missing, rejects the dialog. Otherwise it sets the text and calls QDialog::accept directly. Its comment explains the wait: until the folder loads, a proposed name could still be selected in the view, and the dialog returns that selection. The tests that drove the save and open dialogs this way probably no longer need it. Because the function sits in an anonymous namespace and has no callers, compilers can flag it as unused, which matters for builds that treat warnings as errors.

I considered keeping it for later use. Dead test scaffolding drifts out of step with how the dialogs behave, though, and it can be restored if it is needed again. So I am deleting it rather than marking it unused. I still need to search the file for any remaining calls. The includes it alone relied on, such as QSignalSpy, QFileSystemModel and QLineEdit, may now be unneeded, so I should check them. The existing tests should build cleanly and pass unchanged.